The download history misrepresents some downloads. If the program that was running a download is killed or crashes, that row keeps saying "running" forever. Its asked and stored counts stay at zero, so the list shows "0 of 0" even though records were saved. The history should say "interrupted" for a download whose program is gone. It should also show how many records each download actually holds, both in the list and in the JSON output. Writing downloads (load, delete, redecode) should no longer go through the read-only history view.

Today DownloadHistory does both reading and writing. It lists downloads from the Downloads table and reports Asked, Stored and Outcome exactly as they were stored. Load, Delete and Redecode also live on it, and it carries its own Run and InTransaction helpers. Asked and Stored are only written when a download ends. A download whose process died therefore keeps Outcome "running" and zero counts, and the list prints "0 of 0", which is wrong. I want the history to be a reader that works with any store access. The write operations move to a DownloadWriter. That is also why the NumberFormat include can go from the header.

For the counts, I add a Kept field filled by a COUNT(*) subquery over DownloadRecords. RecordsText then shows "stored of asked" once a download has ended, and "N kept" while it runs or after it was interrupted. For the outcome, I look at the writer lock's holder, not at timestamps. A running row stays running only if a live holder owns that download id, or owns id 0, meaning its row is still being written. Any other running row reads "interrupted". I read the holder at most once per query, and only if some row actually says running. A private Query(where, values) gives List and Find this shared fix-up.

The CLI list has to print RecordsText and add "kept" to its JSON. The history commands that write must use the writer instead. Tests should pin down a child process that crashes mid-download and then reads as interrupted with its kept count. They should also cover a live second process that still reads as running, and older files that hold only LoadData.